Sounds someone saves as 24-bit or 32-bit float WAV files should play on a correct answer the same way 16-bit ones do. The correct-answer jingle generator still produces a 16-bit clip. It needs to produce sound in the same clip form the player now uses everywhere.

Right now `correctJingle` fills a `quiz::WavClip`. It sets the rate to `kRate`, one channel and 16 bits per sample. It then turns each normalised value into an `int16_t` with `lround` against `INT16_MAX` and pushes the two bytes low first. That byte packing is tied to one WAV encoding. The rest of the sound path is moving to `audio::SoundClip` with float samples, and the chime already drops its own `appendSample` helper. So the jingle should just hand over `kPeak * value / loudest` as a float and let the output side do any integer conversion. That means I drop the per-sample rounding and byte splitting altogether.

I'll build the clip as `audio::SoundClip{kRate, 1, {}}`. That relies on the aggregate's field order being sample rate, channel count, then samples, so I still need to check the struct's declaration. Callers and tests that read `correctJingle` through the old type need updating too. A test should check that the samples stay within `kPeak` in magnitude and that the jingle's notes still come through.